Looking up handler labels, node keys and words used in the code section does not match text the same way as the rest of the editor. These lookups do their own case-insensitive search, so a label the editor's normal search finds can be missed here, or the other way round. Navigating to a handler, finding a declaration, and checking whether a symbol is still used in code can then disagree with what the user sees. All three lookups should use the project's shared case-insensitive search, and they must still return the same 0-based positions and the same "not found" result as today.

Today FindHandlerLabel, UsedInCode and FindNodeKey each loop over QString::indexOf with Qt::CaseInsensitive. At each hit they check the word boundary or line start; FindHandlerLabel and FindNodeKey return a 0-based index, or -1 when nothing is found. The project already has a reusable search object, tarvex::InStrSearch. I want these three functions to go through it, so that case folding matches the rest of the tool and does not depend on Qt's idea of case-insensitivity. Building the searcher once, before the loop, also avoids re-preparing the needle on every call.

The catch is the indexing convention. InStrSearch::In takes a 1-based start and returns a 1-based position, with 0 meaning not found. So every loop has to translate both ways. The start becomes from + 1, or k + 1 for UsedInCode. The loop continues while p > 0, and the next search starts at p + 1, which is the same as the old i + 1 in 0-based terms. The boundary checks must read text.at(p - 2) for the preceding character, and p == 1 means start of text. What FindHandlerLabel and FindNodeKey return is p - 1, so their 0-based contract and the -1 for a miss stay as they were.

In UsedInCode I keep i = p - 1 as a local variable so that the existing before/after word-boundary test stays readable. Off-by-one slips are the real risk here, so tests should cover a few things. A label at position 0 must be found. A match directly after a word character must be skipped in favour of a later one. A Symbol key must only count at a line start. A non-zero `from` must skip earlier matches. A word at the very end of the text must be found. Mixed-case input must still match. I should also look at the other callers of FindHandlerLabel, to confirm they only rely on the 0-based result.